Saved business documents (stock-in, sales, returns, transfers, stocktakes, rebates, repair charges, POS sales, staff rewards, settlements) carry no record of who made them. Documents built in the forms and in the tests should say who the logged-in operator was, so that every saved record can be traced to the person who created it. The serial-history test needs to keep building its documents that way.

Today the document structs that the forms fill in, such as TransferDocument, SalesReturnDocument and RepairCharge, leave out the logged-in user, so saving cannot record an operator. The struct gains an operatorName field, and the settlement request takes the operator as its last member. Each form's document(), sale() or save handler fills it from CurrentOperator. I set it where the document is built, not deep inside the save layer that reads the global. Passing it explicitly keeps the save code testable and makes the dependency visible. The cost is that every place that builds a document by hand, in tests as well as forms, has to supply it.

In the serial-history test, lifeOfAPhone builds a transfer, a sales return and a repair charge by hand. Each needs operatorName = CurrentOperator, or it would save with an empty operator. The test also needs share.h, which probably declares CurrentOperator; several of the other test files take the same include. The test should pin down that this whole flow still saves and still reports the expected history with the operator filled in.